Update archives can carry members whose paths are too long for a plain tar header. GNU tar stores these in "././@LongLink" members, and pax stores them as path records. Such members should be installed under their full names, without a "skipped archive member" warning. Today no test proves this, and the test helper can only produce pax-style archives.

The test helper write_tar always calls archive_write_set_format_pax_restricted. So the only long-name encoding a test can make is pax path records. Real update archives may just as well come from GNU tar, which puts long names in "././@LongLink" members. The install path has to handle both, and I want a test that covers the GNU layout too. I'll give write_tar an optional bool gnu, default false. When it is set, the helper calls archive_write_set_format_gnutar instead. The default keeps every existing caller on pax. A separate helper function would duplicate the open/write/close logic for the sake of one format call.

The new test in the update-install suite loops over both formats. Its members include a directory past 150 characters, a file of roughly 280 characters below it, and a path containing multibyte UTF-8. It then checks that the response code is 200, that each long-named file's contents are read back from its full path, and that the console never says "skipped archive member". If the installer truncates or drops any of these names, this test should catch it. Whether the installer needs changes as well is still to be checked.